Station names and addresses from the directory can break their bounds. A name full of "==>" separators, once made safe for the station file, can come out longer than the name limit. Station names must stay within that limit. An address that holds half of a surrogate pair, such as one decoded from a JSON "\ud800" escape, is still accepted. Such an address should be refused like any other unusable one, so the stored stations stay well formed.

Today CleanName first passes the name through CleanText, which cuts it to kMaxNameLength. Only after that does it replace each "==>" with "= =>". Every replacement adds one character, so a name of 300 characters made of repeated "==>" is cut to 200 and then grows past the bound. The fix is to do the replacement on a copy of the raw name and then run CleanText, so the cut comes last. Keeping the old order and cutting a second time would mean cleaning twice for no gain. One thing I still need to check is whether CleanText drops a lone surrogate half, going by its comment. If it does, "=", a lone half, then "=>" could turn into "==>" after the replacement has already run. Control characters become blanks, so they cannot do this. I also want to fix the comment: the replacement puts a blank between the two "=" rather than dropping the first one. The limit constants are moving to the shared header next to DirectoryStation, so this file now reads them from there.

For addresses, IsUsableAddress already refuses empty, overlong, control-character, separator and untrimmed addresses. It does not check for broken UTF-16, so I add an isValidUtf16 test. The tests should cover a name of one hundred "==>" that comes out as exactly fifty "= =>". They should also cover a "\ud800" query address that is dropped while a good address is kept.